The Windows rotctld connection mixes up sockets. Winsock reports socket events through window messages, and a message can still be queued after its socket has closed. When a new socket reuses the same handle value, that stale message is treated as an event on the new connection. A host name lookup has a similar problem. Its answer travels inside the posted message, so it is lost or misused if the window goes away, or a newer Open starts, while the message is still in the queue. Late events and late lookup answers should never affect the current connection, and nothing should leak.

Right now every socket uses one message number, kMsgSocket. OnWindowMessage decides where an event belongs only from the handle in wParam. It first looks in leaving_ for a socket with that handle. If there is none, it passes the event to OnSocket. Winsock can reuse a handle value as soon as the old socket is closed. That means an FD_CLOSE or FD_READ still queued for a socket that Close or a failed connect threw away can arrive carrying the handle of the socket ConnectNext just opened. OnSocket would then act on it. Close turns off WSAAsyncSelect, but that does not remove messages already in the queue.

My fix gives each socket its own message number. It comes from a window of numbers starting at WM_APP + 0x1000, and NextSocketMessage hands them out in rotation, starting over at the beginning after the last one. The current socket keeps its number in socketMessage_. An event reaches OnSocket only when both the message number and the handle match socket_. A leaving socket keeps the number it already had, which is why Leaving gets a message field, and it is matched on both fields as well. Anything that matches neither is dropped. I considered simply draining the queue with PeekMessage when a socket closes. I rejected it because it is fiddly and can race with Winsock posting new messages. Separate numbers make stale messages harmless without any cleanup. The range is large, so a number will not come round again while old messages for it are still queued. The window proc has to treat the whole range as its own, not a single value. Every place that clears socket_ also has to reset socketMessage_ to 0: the failed connect in ConnectNext, an FD_CONNECT error in OnSocket, Close, and Leave.

The lookup now leaks if PostMessage succeeds but the window is destroyed before the message is handled. Its current protection, deleting the Lookup when the post fails, covers only that one case. Instead, the answer will stay in a shared Lookup that holds a mutex, owned by both the socket object (lookup_) and the worker thread. The message will carry only the generation number in wParam. Resolved checks that lookup_ exists and that its generation matches. Then it moves error and found out of the Lookup while holding the lock and resets lookup_. Whichever owner lets go last frees the Lookup, so it makes no difference whether the socket object or the thread finishes first. The thread copies host and port by value, so it no longer keeps them inside the Lookup.

I will switch from CreateThread to a detached std::thread, because that can take a shared_ptr argument directly. If the thread cannot be started, the constructor throws std::system_error. In that case I reset lookup_ and report "host not found", which matches what happens today when CreateThread fails. Close and Leave already bump generation_. They must also reset lookup_, so that a late answer finds no lookup and is ignored.

There are some edge cases to handle. In Resolved, if the lookup reports an error or finds no addresses, the code has to clear addresses_ after moving the results in, so that the `!addresses_.empty()` guard does not block later attempts. freeaddrinfo is called only when getaddrinfo succeeded, and it is called after the lock is released.

The tests need to pin down three things. First, an event queued for a closed socket must not reach a new socket that gets the same handle. Second, a resolve message that arrives after Close or after a second Open must be ignored. Third, destroying the object while a lookup is still running must not leak or crash. The class comment in the header should explain both of these choices.